When the server closes the socket, a query fails with a vague error such as FreeTDS's "Unknown error", and the user cannot tell what went wrong. A dropped connection should instead produce a clear message saying the connection to SQL Server was lost and what to do next.

Today Statement::fail throws a DatabaseError holding only the text of the statement's diagnostic records. That text comes from diagnosticText, which joins the records' messages. When the connection drops, FreeTDS may report a vague "Unknown error", so the test only checks that some non-empty error came back. I want a helper next to diagnosticText that walks the diagnostic records and returns true when any record's SQLSTATE is in class 08. It only needs the state, so the message buffer can stay tiny. The loop stops at the first call that returns neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. Checking SQLSTATE alone is probably not enough for FreeTDS, so fail also asks the connection for SQL_ATTR_CONNECTION_DEAD.

For that, Statement has to keep the dbc it was created from. If either check fires, the thrown message leads with "The connection to SQL Server was lost", keeps the original text in parentheses, and tells the user to close the program and sign in again. Otherwise the error stays exactly as before. The header declaration needs a comment explaining what class 08 means. The dropped-connection test should assert that the error starts with that phrase. It should then check that close and reopen still work.